While thumbnails are being generated, the thumbnail worker competes equally with the GUI thread and the train timers for CPU, so scrolling and timed animations stutter on Linux. Thumbnail generation should yield to interactive work whenever that work wants the core.

ThumbnailMaker::work pulls a Job off the queue under m_queueLock and renders it. On Linux under the ordinary scheduler, QThread priorities have no effect, so whatever priority the worker gets from Qt does not help. The worker ends up as an equal peer of the GUI thread and the timers. The fix has to act on the scheduler directly. On Linux a thread has its own nice value, and setpriority with PRIO_PROCESS and the thread's gettid() id changes only that thread. I use a moderate value, kWorkerNice = 10, so the worker still makes progress on an idle system but gives way when the GUI wants the core.

I call it at the top of work() behind a thread_local const bool. That runs it once per worker thread rather than once per job, and I don't have to find where the thread is created. If the call fails, the worker just keeps its normal priority, so I ignore the result with Q_UNUSED. This needs sys/resource.h and unistd.h. gettid needs a recent enough glibc, which I still need to confirm for our build targets. This is hard to test automatically. A check could read getpriority for the worker's tid after one job and expect 10.